The property-text interface only reaches the chart's own flat properties. Anything that lives on one of the chart's settings objects, such as an axis scale, a cross-hair, a font, the background image or the joint-layer settings, cannot be read or written by name. A scale's date format and font cannot be reached either. Users should be able to address these with dotted names, for example "Scale2X.RangeHigh" or "Font.Style". Writes must behave as if the setter were called, so the chart reacts and validates them. Names that are bad or incomplete should fail cleanly.

Today, ReadPropertyText and WritePropertyText on a TVexplot resolve a name against the chart's published property table and stop there. A few nested values are exposed through flattened names; TextFontStyle is one. The chart also owns many settings objects: eight scales (Scale1X..Scale4X, Scale1Y..Scale4Y), four cross-hairs, BackGroundImg, JointLayers, TextFont and Font. Their contents cannot be reached by name. Adding a flat property for every field of every object would blow up the table. So I want a table entry that stands for a settings object to lead to that object, and the lookup to follow a dotted path into the object's own published properties.

The lookup needs an accessor on such an entry, which I call as info->Object(chart), returning the object as a TPersistent. The entry's TypeName should match that object's ClassName(), so the table doesn't misstate what sits behind a name. The path walker splits on dots, resolves each leading segment through that accessor, and reads or writes the last segment with the object's own property machinery. The same mechanism then works inside TScale for DateFormat.DateSeparator and Font.Height/Font.Style, and I check that scenario in the scale tests as well.

The key decision is that writes go through the objects' setters rather than poking fields. Only then does the chart's internal scale follow its settings: after writing Scale2X.RangeHigh, XScale(2).RangeHigh() must read 500 too. Validation also stays in force. Setting Scale3Y.Logarithmic to True while its range still reaches 0 must throw, and it must succeed once RangeLow is 1. The flat TextFontStyle must agree with TextFont.Style afterwards, so the two paths share state instead of keeping copies.

There are several edge cases. A name that stops at an object, such as writing "Scale1X" or reading "DateFormat", has no text form and should raise EConvertError rather than silently doing nothing. An unknown head segment like Scale5X (layers are 1..4) must also raise EConvertError. Each of the sixteen accessors must return its own object. A copy-paste slip that maps CrossHair2 to CrossHair1's object, or Scale2X to Scale1X's, would otherwise go unnoticed. So I assert that writing one leaves its sibling untouched, and I compare every accessor against the chart's direct getter. Set-typed values like "[fsBold,fsItalic]" and enum names like bfStretch and clLime must round-trip through the nested path exactly as they do on flat properties.

The tests pin this down. One test writes through a spread of dotted names and checks both the getters and the read-back text. It also checks the expected exceptions for object-only names and out-of-range layers. A table-driven test walks all sixteen settings properties. For each one it asserts that FindProperty finds the entry, that the entry has an object accessor, that the accessor returns the same address as the direct getter, that TypeName equals the object's ClassName(), and that the object publishes a non-empty table of its own.